After bounded cells are tightened, the per-row bests passed in alongside the score matrix can end up out of date. When several tiles in the same band of tiles are tightened, some rows they change are never refreshed, so a row's exact best or its bound no longer matches what the matrix holds. Anything that relies on those rows to skip or pick work can then act on stale values. After tightening, every row that changed should report the same bests as a fresh reading of the matrix, for both the many-results and one-result paths.

Right now `MomentTiles::Tighten` copies the chosen tile indices from `m_order` into `m_part`, sorts them, and walks the tiles in that order, collecting each tile's cells into `m_cells`. The cells are probably gathered tile by tile, so within one band of tiles they run through the band's matrix rows once for the first tile, then again for the next tile. When `rows` is given, the refresh loop keeps a `taken` counter and calls `rows->Take` only when `p.y > taken`. It assumes the cells are in raster order, but they are not. Once the first tile of a band has pushed `taken` to its last row, the rows revisited by later tiles in that band are never taken again. Their bests stay as they were before the flood.

The fix I want is to sort `m_cells` itself by y and then x, once the cells are gathered and before bounding. The early return on empty `m_cells` stays ahead of the sort. With the cells sorted, I call `Take` whenever a cell's y differs from the one before it. That touches each changed row exactly once. It also keeps the property the old tile sort was meant to give, that the moments' plane rows are built in raster order, and now it holds across tiles too. I could instead have kept the tile sort and taken every row each tile spans, but that retakes rows many times and still bounds the cells out of order. Sorting the cells makes `m_part` unnecessary, so I drop that member.

The test should build a `RowBests` from the matrix before tightening and pass it to both `TightenForBest` and `TightenPassing` in place of nullptr. Afterwards it compares `Exact` and `Bound` for every row, bit for bit, against a freshly built `RowBests`.